The benchmarks each carry their own copy of the same support code. This file defines its own silent host, while the others include a shared header for it. Two benchmarks, the system-player one and the replay one, each repeat the same coup loop, including the statistics reset at 30000 coups. I want one shared place for the silent host and for playing a coup with that reset, so the benchmarks cannot drift apart.

Right now the system-player benchmark declares a private SilentHost. It shows no boxes, answers every question with false, does not wait, ignores change notices and returns a zero time. Its timed loop calls SpieltimerTick and then checks SpielerStatPos. When that reaches 30000, it calls Stat_EndGame on the statistics and sets the position back to zero. The reason is that the statistics stop counting at 32000 coups, and each coup's full work should stay in the measurement. The replay benchmark has the same block word for word. The other benchmarks include a separate SilentHost header. Two copies of the reset means a later fix to the threshold could land in only one of them.

I plan to make one BenchSupport header that every benchmark includes. It will hold SilentHost in quendra::bench and a playCountedCoup(Game&) that does the tick and the reset exactly as now. Here I replace the local class with a using-declaration and the loop body with that call. The old SilentHost header probably goes away once nothing includes it. A check should confirm that the timed loop still does a tick plus the reset. After the loop, the existing checks on SystemActive and BetSum must still pass.